The viewer reads a definition file once at startup, so after editing the file or anything it includes, the user has to restart to see the result. A definition named on the command line should be reloaded as it is edited. Embedded definitions cannot change and need no watching.

Right now LoadDefinition only takes the url and an error string, and returns the parsed root. The caller cannot learn which files the parse opened. It also cannot learn which included folders were listed, so it has nothing to watch. To follow edits, the viewer needs the full set. That means the top file, every included file, and the folders an include expanded, so that a file added to or removed from a folder is noticed. Re-deriving that set by walking the tree afterward would duplicate the include logic. I'd rather let the parser record into a DefinitionSources that parsefile passes through, and have LoadDefinition forward it.

I'm also adding an optional warnings output in the compiler-style form. For now it always comes back empty, but it gives the viewer a channel to print to. Both new parameters are optional pointers that default to null, so existing callers such as the embedded load in AfterDisplay stay unchanged.

LoadDefinition must clear both outputs at entry. A reload then never mixes in stale results. Sources must still hold what was read when the parse fails, so that fixing a broken file triggers a reload. A file that is missing is recorded as well, since creating it changes the result.

Tests should check these cases:
- the top file comes first and includes follow in reading order;
- a missing include is listed;
- a listed folder appears under directories;
- sources and warnings are filled on a parse error and empty after a repeat call.